On a desktop set to more than 96 dpi, the main window keeps its fixed 96-dpi pixel size while its text grows with the system scaling. Labels get crowded or clipped and the layout looks wrong. The window and its panels should grow in step with the desktop's scaling, so the layout keeps its proportions at any dpi, and the size stays fixed as before.

Today the main frame's KeepClientArea asks for a client area of exactly kClientWidth by kClientHeight raw pixels. PlacePanels hands the actual client size straight to LayoutPanels and uses the resulting rectangles unchanged. The panel rectangles at construction are also raw layout pixels. So the layout is in 96-dpi units everywhere, but the fonts are not, and at higher scaling the text outgrows its boxes. I want to keep LayoutPanels working in 96-dpi units and convert at the boundary. The client size is multiplied by the scale factor, and the measured client size is divided by it, with rounding, before layout. Every resulting rect (panel, border line, view) is scaled back up through one helper. Those helpers probably belong in a shared compact-style header so panels and the frame agree on one factor.

The test must not assume 96 dpi. I'll read an optional TRASTEL_TEST_DPI environment variable, defaulting to a scale of 1. It should expect the rounded scaled client size, so it checks that the window really grows. It should also measure the Run button's text height with the button's own font. A line of the 10-pixel font is 17 pixels at 96 dpi, so I'll require at least 15.5 times the scale; that tolerance allows some font metric variation. This shows the text scales along with the window. The no-resize and no-maximize checks stay.